The list run talks to the window in terms of the window's own widgets: set the caption, set the status, highlight a pane item, set the progress, set the editor text, mark the run as running. Every front end, including the test host, has to act like those controls. The window also keeps its own "running" flag next to the shared state, and it holds the list-file and backup-file naming rules itself. The run should instead report what happened, and each front end should decide how to show it. Whether a run is in progress should live in the shared state. The rule for spotting a list file should be shared.

Today ListRunHost mixes two kinds of calls. Some are questions and services: chooseListFile, confirmAppend, askTitle, showError, yield and openViewer. The rest are direct widget commands: setRunning, setCaption, showDirectory, setStatus, setHighlight, setProgress and setEditorText. Form1 implements all of them and mirrors setRunning into its own running_ flag, which enterDirectory and fillDirectoryPane read to decide whether to queue the directory pane redraw or do it now. showDirectory is documented to run the window's directory-change effects, including the View list probe. In Form1, that probe lives in Dir1_Change as a loop over the file model, using a local isListFileName.

The root problem is that the run decides presentation. Captions, status text and the "-Done-" editor text are chosen by the run, so a command-line or test front end must pretend to have a caption and an editor. The running flag is duplicated too. I want the interface split in two. One part is what the run asks for, where askListFile is a clearer name than chooseListFile. The other is a sequence of events: run started, abort pressed, entering a folder, folder entered (with its listing and whether it holds a list file), file reached, file listed, folder listed, progress, walk ended back at the start directory, and run ended with the done text. MainState is current when each event arrives, so Form1 can drop running_ and read state_.listRunning instead.

The directory-change effects need untangling. enterDirectory currently calls Dir1_Change at the end. During a walk that would rescan the file model for the list file, even though the run already knows the answer. I'll stop enterDirectory from calling it. Form_Load and setDirectory then call Dir1_Change themselves. Dir1_Change becomes a thin wrapper that asks probeListFile for the answer and passes it to a new showDirectoryChange(hasListFile). folderEntered and walkEnded can call showDirectoryChange directly with the answer the run gives them. The naming rules for the list file and the backup file leave the window. Unload removes whatever shutDownRemovals lists, and the scratch name comes from a shared constant.

Captions now come from state. showRunCaption and showSaveCaption derive the Make list and Save diz captions, so runStarted can flip Make list to its abort role without the run sending text. The coalescing stays with the window: during a run, the caption, the status, the progress and the panes are redrawn at most once per repaint interval. flushPending still pushes those pending updates out.

Edge cases need care. An abort may arrive from inside yield. runAborted only tells the window it was pressed; the walk stops at its next check, and the run then closes through the usual end path, so runEnded still fires. walkEnded brings the panes back to the start directory, and that visit also needs the list-file answer. Otherwise View list could stay wrongly enabled or disabled after a run that wrote the list into the start folder. Form_Load must still call Dir1_Change, so that Save diz starts disabled, the editor starts clear and View list reflects the start folder.

The test host has to follow. RecordingHost drops its captions and instead records walk paths from enteringFolder, and directories from folderEntered followed by walkEnded. It counts runs started, runs ended and aborts pressed, and keeps runEnded's text as editorText. Tests should pin down the order of the directory sequence, and that each started run ends exactly once, abort or not. An aborted run should still end with its done text, and the window should show View list enabled after a run whose start folder contains the list file.